A script can ask `setdisplaymode` for a display whose width or height is up to 65535. Many OpenGL devices cannot make a back buffer that large, so opening the display fails and the whole program ends. The command should refuse such sizes up front with a clear message giving the allowed range.

Today `n_setdisplaymode` checks the position and then accepts any width and height from 1 to 65535. That bound comes from the type, not from what a device can make. A size that passes the check but is larger than the GL device supports fails only later, when the display opens, and that failure ends the program instead of becoming a refused command. The hostile sweep that now reaches the graphics commands would hit exactly this. So I will cap each side at a constant, `kMaxDisplaySide` = 8192, which every device of the OpenGL version the display asks for can make. I am not querying the driver's real limit, because the command must decide before any display or context exists.

The message will keep the size and add the accepted range, so a refused line says why. I keep the lower bound as it is and lower the upper one: 1 and 8192 pass; 0, negatives and 8193 fail. A test should pin exactly those values and check that a refused call leaves the process running.